The host's tape report counts failed bytes rather than failed SAVEs. Each poll prints one lumped message, so two SAVEs that fail close together in warp look like a single failure. Users should get one report per failed SAVE, however rarely the host checks.

Today the loader resolves GetTapeWriteFailures, a running count of bytes that did not reach the tape. HostTapeWriteReport compares that count with the last value it saw and returns at most one message. Because the count knows nothing about SAVE boundaries, the host cannot tell one failed SAVE from two. The library is in a better position to group failures, because it knows machine time. The new export GetTapeFailedSaves treats failed bytes as one SAVE while each follows the last within two ticks. A byte that does reach the tape does not end the run. I keep GetTapeWriteFailures exported, since the test still reads it.

In this loader, the only change needed is to resolve the new name into EmuLibrary's renamed member. The struct, the headless host, and HostTapeWriteReport, which now returns a list, change with it. The test pins down the gap boundary at gap−1 versus gap, that a good write inside a run does not split it, and that a fresh power-on resets the count to zero.